Many setup screens build the same 240×33 title-area strip by hand, each repeating the size and the title background image path with only the vertical offset changing. We want one shared way to produce that strip, so the look stays the same everywhere and any later change is made in a single place.

In the media settings screen, `ui.icon` is created with `make(...).at(0, 21, 240, 33).image(":/Bkgd/bkgd_TitleAreaIndicator.mif")`. The same chain appears in many other setupUi functions, such as the waypoint create, geocache filter, hidden menu, EULA and user datum screens. The x, the 240 width, the 33 height and the image path are the same in each. Only y changes: 0, 20, 21 or 22. That copy-paste invites drift. I plan a helper, `serviceTitleStrip(widget, parent, y)`, that hides the constants and takes y as its only layout parameter. It sits next to `bottomBar`, `backButton` and `scrollButtonSlot`. Its object name should probably stay "icon", which the current calls all use.

I am not folding the y offset into the helper, because the screens really do differ. The child labels, such as lblSettings and labelName, still parent to `ui.icon`, so they need no change. Some strips add extra styling, like `icon_2` in the currency table screen, which also uses autoFillBackground. Those stay as explicit calls. A test should check that each converted screen's icon widget keeps its geometry (0, y, 240, 33), its object name, and its background image.